Inserting a filter in the editor always drops the new node at a fixed spot near the top-left corner, wherever the user happens to be looking. New nodes should appear around the middle of the visible area, grid-aligned, not stacked on the previous one, and the newest should be selected. While a graph is running, editing must behave consistently. Undo and copy should be refused with a visible status message, not silently ignored. Arrow keys should nudge the selected node just as dragging with the mouse already does, and the window should show the document as modified.

The editor tests currently assert that the first two inserted filters land at (10,10) and (40,40). That encodes the old fixed-position placement, which is exactly what I want to get rid of. Once insertion places nodes relative to the view, those four equality checks fail. So the test has to describe the new rule instead. The first node's box midpoint should be within one grid step of `view_->VisibleCentre()`, allowing for snapping. The second node's x should differ from the first's and be a multiple of `GraphView::kGridSize`. `SelectedNode()` should be 1, the newest node. Comparing absolute differences needs `<cstdlib>` for `std::abs`.

The rest of `InsertConnectMovePanDelete` is built around nodes at (10,10) and (40,40). For example, the drag whose grab point (45,45) snaps to (40,40). Rewriting every coordinate to follow wherever placement puts the nodes would make the test fragile and hard to read. Instead, right after the inserter closes, I move each node back with `Doc().MoveNode` by the delta to its old position. The later steps then stay valid and keep testing what they tested before.

In `StopAndKillALoopingRun` I want to pin down how the new edit commands behave under a run. I clear the status bar before calling `Undo()`, so the non-empty message check proves that undo produced its own refusal rather than passing on the leftover message from `ResetGraph`. `CopySelection()` must return false, because copying reads filter settings, and those are off-limits during Process.

Moving nodes stays allowed during a run, as the mouse drag already shows. The arrow keys should match it. I send a `Key_Right` press to the view and expect x to advance from x+20 to x+30, a step of 10.

There is an edge case in the history handling. `EndEdit` cancels the history entry when a run holds the filters, and emits `UntrackedChange`. The main window then relies on `changedOutsideHistory_` to keep `isWindowModified()` true even though the undo stack is still clean. That is worth asserting here, because otherwise a move made during a run could leave the document looking unmodified and be lost without a save prompt.